When a trends window opens on a long stretch of time, the charts stay blank until every reading has been read, and that can take a while. I want a coarse picture of the whole span drawn first, with every peak and dip kept. The full readings should then replace it once they have all arrived.

Right now the ReadPlan that TrendView hands out carries the axis, the column width, a merge limit and the span along the axis. The window reads the history against that plan and draws only from what has arrived. Nothing says whether a cheap summary of the span is worth fetching first, so the loader cannot be asked for one. I'll add an overviewWidth field to the plan, with 0 meaning no overview. I'll also add a constant, OverviewColumnMs, set to 2000, as the threshold.

An overview only pays off when each time column holds several readings. A unit usually reads about once a second, so at 2000 ms a column holds roughly two readings. Anything finer is drawn straight from the readings, and an overview would save nothing. startReading sets overviewWidth only on the time axis, and only when width is at least the threshold. Views against depth leave it at 0.

The window then passes overviewWidth on to the loader. It draws the overview into its own TrendData, laid out in the same columns as the plan, and drops it when loading finishes. A test should check that the overview keeps every spike and dip, handles readings with gaps, and stays within about two points per column.